Several test files each repeat the same fallback for the path of the varno program, a VARNO_TOOL_VARNO macro that defaults to an empty string. Every test that starts the program should get that path from one shared place, so that finding the program is defined once and kept the same everywhere.

Today this test file, like the desktop-session tests and the sign-in end-to-end test, has its own #ifndef VARNO_TOOL_VARNO guard that defines the macro as "" when the build does not set it. It then wraps the macro in QStringLiteral to get varnoProgram. The copies are identical now. But any change to how the program is found, such as reading it from the environment or resolving a relative path, would have to be made in every file, and the copies could drift apart. I will put a shared varnoProgramPath() in support/Programs.h under varno::test. Each file will include that header and take the path from it.

One edge case needs care. When the build gives no path, callers still expect an empty string: the end-to-end test calls isEmpty() on the path and skips if it is empty. The helper has to keep that behaviour. The other files also need updating, and the macro probably has to reach the support source through the build files, which still need a look. A test should check that an unset path still leads to the skip.